The sine and cosine used to turn elliptical and bitmap nibs aren't pinned by any test. Every sample of a turned nib depends on those 16.16 values, so a quiet change in the arithmetic could shift replayed dabs with nothing failing. I want a test that fixes the exact values for a spread of angles, including negative angles and angles past 180 degrees.

The nib geometry tests cover radius steps and oversampling. They don't fix the turn that elliptical and bitmap nibs get from an angle in degrees. That turn is produced as a 16.16 sine/cosine pair, and each sample of a turned nib hangs on it. So the test needs exact integers rather than floating comparisons with a tolerance. A tolerance would let a one-unit change in rounding slip through and still move pixels. This follows the same idea as the grade map renderer tables, which are being pinned at a few entries.

I'm picking angles that exercise the cases likely to break. 0, 90 and 270 check the axes, where one of the pair is exactly 0 and the other is ±65536. 45 checks equal sine and cosine at 46341, and 30 checks a sine of exactly 32768. 1 and 17 are small odd angles. 123, 200 and 333 check quadrant signs. -75 and -360 check that negative input wraps properly. The test calls SinCosOfDegrees, which returns a SinCos16, from the CPenShapeSupport header, so that header needs including. Each failure reports the degrees so it is easy to locate.